The navigator tests in this file are formatted by hand and do not follow the layout the rest of the test code is moving to. Function and class bodies open their braces on the same line, a guarded statement sits on the same line as its `if`, a short lambda is split over several lines, and the closing namespace comments use two spaces before `//`. I want the file laid out in the shared style so that running the formatter leaves it untouched and later edits carry only real changes. The behaviour and meaning of every test must stay exactly the same.

The file holds tests for the default navigator walks, string values, `lang()`, and the navigator hooks for name comparison, ids and the namespace axis. It also has three small subclasses of `LibxmlNavigator`: `DefaultWalkNavigator`, `CaseInsensitiveNavigator` and `NoIdNavigator`. All of it is written in one consistent hand style. Braces attach to the `TEST` line and to the class and member-function signatures. The guard in `CaseInsensitiveNavigator::nameEquals` puts its `return` on the same line as the `if`. The comparator passed to `std::sort` is spread over three lines, and the two closing namespace comments have two spaces before them.

Nothing here is broken. The problem is that this layout disagrees with the style the test code is being brought to. The sibling conformance test file is getting the same treatment: Allman braces for free functions, classes and `TEST`/`TEST_P` bodies, and `if` bodies on their own line. Until this file matches, every formatter run rewrites it, and that noise hides real edits in review. So the job is a purely mechanical reflow.

I should not restructure anything while I am in the file. Merging the test fixtures or rewriting the lambda would mix logic changes into a whitespace change. The cleanest path is to apply exactly what the formatter wants. Every `TEST` and every class and multi-line member body gets its opening brace on its own line. The guarded `return` in `nameEquals` moves under its `if`. The sort comparator collapses onto one continuation line after `std::sort(shuffled.begin(), shuffled.end(),`, because it fits once it is moved there. The namespace comments drop to a single space.

A few cases deserve care. The one-line in-class overrides in `NoIdNavigator`, `elementById` returning `Node()` and the empty `namespaceNodes`, probably stay as they are. Short inline member functions inside a class seem to be allowed on a single line. By contrast, a short namespace-scope function like `engineNodeFor` in the conformance file gets expanded. I also have to leave the raw string `kDocument` untouched, byte for byte. The document-order and name expectations depend on its exact content, including `xml:lang` on `root` and `D`. The long `std::equal` call with its `towlower` lambda already fits the continuation layout, so I leave it alone apart from its enclosing braces. The comment lines above each navigator class stay as they are.

The engine sources are being reformatted in parallel, but with a slightly different result. There, function braces stay attached, and short guarded `if` returns such as `if (upA == upB) return ...` remain on one line. Loop bodies move to their own line, and the trailing comment spacing changes to one space. So I must not make this test file follow the engine layout by hand. I will let the configured rules for the tests decide it. Whether the test directory really carries its own settings still needs a look before I rely on that.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every test in this file still passes as before. That includes `DocumentOrderMatchesAPreOrderWalk` with its fixed `std::mt19937` seed of 7 and the name strings such as "root @xml:lang A @x @y". A second formatter run over the file should then produce no changes at all, which confirms the layout is stable.